The in-program Help screen says nothing about the newer Refine and fit-report features. Refine re-fits the current equations and updates the list and the deviation figure. The Report window shows parameter errors only while the equations are still the refined ones. A user reading Help cannot learn what these menu commands do or when the report has errors. The Help text needs a short extra paragraph covering them, placed before the closing "Click on this Help Screen to return back to the program." line. The headless and Qt start-up checks must then expect the longer help list.

The help list is filled at start-up from the kHelpLines table, and the start-up tests pin its exact shape. There are 54 lines, with blank lines at the 1-based positions 4, 6, 10, 15, 18, 26, 32, 34, 36, 41, 48 and 53. The last entry, at index 53, is the "Click on this Help Screen…" line. The Qt window test also checks listCount of HelpList as 54 in two places, once at start and once after the window is activated again. The Refine and Report menu commands are probably undocumented on this screen, so I want a paragraph explaining them.

I place the new paragraph after the existing blank at line 53. It takes three text lines and a new blank line 57, so the closing instruction moves to line 58. Putting it at the end means none of the earlier line numbers move. The tests that check lines 1, 5, 7, 28, the trailing-blank lines 13, 20, 22, 29 and 38, and all the existing blank positions can stay as they are. I only append 57 to the list of blanks and change the closing line's index to 57. Inserting the text in the middle near the menu descriptions would have shifted many of those pinned indices for no real gain.

Several other tests depend on the count. The second-activation test expects the help list to double on a repeat activation, so that count goes from 108 to 116. The HelpScreen test checks help.lines.size() and needs 58. The help height of 6048 is expected unchanged, so the list control's height should not follow the line count. In that same test, clickListLine(53) used to hit the closing line and now hits one of the new text lines. That is still fine, because any line hides the help. The Qt test's two listCount checks move to 58 as well.

The tests should pin the new total and the new blank at 57. They should also compare every line against kHelpLines, which they already do in a loop, so the new wording is tied to the table. Finally they should check that the closing instruction is still the last line.